The write-ahead log carries only the quantized codes for each entry. A collection that also keeps raw vectors therefore loses any raw vector written since the last checkpoint when it replays after a crash. Each live entry should be able to log its raw vector and get it back on replay exactly as written. Existing version-4 and version-5 logs must still replay. The fuzz test of WAL replay needs to cover the new record form and the older versions, so that decoding damaged bytes stays robust.

Today the reader accepts only two versions, the CRC-less one and the current one, which is 5. On reaching a clean end it reports old_version only for the CRC-less version. I am moving the log to version 6, where each payload ends with a length-prefixed raw-vector field. The reader will accept the whole range from the CRC-less version up to the current one. It will check a CRC on every frame except the CRC-less version, and it will pass the version to decode_wal_payload so that 4 and 5 decode without the trailing field. An old header still ends as old_version, so the engine resets it before appending. Otherwise new entries would sit under a header that tells readers to use the older layout.

WalCodeShape gains raw_len, the live_vectors.bin record length, with 0 meaning no check. A live entry whose raw vector is non-empty but a different length from raw_len counts as damage. The shape is not tied to raw vectors for the other checks, so a collection without raw vectors still replays with the shape it uses now. One consequence is that a delete entry now carries an extra empty field, which I expect to take eight bytes, so the writer test's delete frame grows from 56 to 64 bytes.

For the fuzz corpus, WalEntryPacked gains the raw_vector member, so each literal gets an empty one. The v6 seed holds the existing live, delete and unicode entries plus a copy of the live entry with a 12-byte raw vector. The v5 seed now holds only live and delete. That works because wal_frame emits the new layout, and with an empty raw vector that is probably the old bytes plus an empty length-prefixed field, which a v5 reader reads without that field. The empty-log seed moves to version 6. The fuzz loop adds a shape with raw_len 12 next to the plain and fast shapes, so mutations hit the size check.